A feed that arrives cut off in transfer is still processed, and its build date is stored. The complete document then looks "unchanged" for ever. Such documents should be rejected. Walking the items of a large or malformed feed should also stay linear in its size.

Today RssDocument has no notion of completeness. ProcessDocument only checks the version before taking BuildDate, so a truncated body is treated as a valid update. I want a completeness check: a "<channel" exists and a "</channel>" follows it. ProcessDocument then fails with the usual rejected-document status before the date is read. A byte-count or HTTP-length check would belong to the downloader. The channel element is the thing that must be whole here.

NextItem calls FindIn for both "<item>" and "</item>" from the cursor on every step. Unbalanced tags can make each step rescan far ahead, which is probably quadratic. Rather than rewrite the walk, I memoise each search in a mutable cache of (from, found). The cached answer is reused only when cache.from <= from and found is npos or >= from. A cursor that moves backward recomputes. The cache starts at npos so the first call always searches. Tests should pin down three things: a truncated feed is rejected without touching the state, item results match the uncached walk, and a restarted walk still works.